The linter, the trust index and the loaded lists are all built for exactly two lists, sites and links. Each list has its own named parameter, field and branch, such as the separate sites_ends and links_ends. Adding another list would mean editing every one of these places. I want the lint and index code to work over however many lists the table defines, in table order. Today's findings for sites and links must stay the same. The tests have to follow the new interface.

At present Linter takes sites and links as two references and picks one with `at.list == ListKind::kSites ? ... : ...` in TextOf, in Judge and when choosing between sites_ends/next_site_end_ and links_ends/next_link_end_. judged_ is sized sites.size() + links.size(), and links are offset by sites_.size(). I am replacing this with a ListSet, an array of list pointers indexed by ListNo. The linter records a start offset for each list in judged_, and one next_end_ slot per list. LintOptions gets a per-list `ends` array. I prefer this to adding a third pair of fields, because every other ternary would then grow a third branch. The order stays the same: sites come first because they are first in the table. So duplicates and the sort order only change in their comments. Everything that calls LintLists or TrustIndex has to change as well: RunLint, the Squid tests, and this test file. They now pass {&sites, &links} or folder.Lists().

The tests in this file should still pin down what they pinned before. Each rule has to find what it names. A lone CR recorded against the sites list at line 2, now set through options.ends[ListNo(ListKind::kSites)], must still give exactly one kLineEnds finding at EntryRef{kSites, 1}. That shows the per-list indexing of the ends maps to the right list and entry.